Every command currently receives one flat options record that holds every flag for every command. Each command can therefore reach options that mean nothing to it. The flag form also has to work out again, at run time, which command it names. I want the parser to settle which command runs and give it only the options it takes. Mistakes should surface at parse time, and each command should be easier to read and test.

Right now `execute` takes the whole `Options`. A local `command_of` then turns it into a `Command`, using either the explicit subcommand or an ordered chain of flag checks: wheel, check-wheel or reduce, then list, explain, funnel, backtest, check-tickets, history-stats, odds, and finally count as the fallback. `run_command` looks that command up in a table, and every entry takes `const Options&`. The precedence for choosing a command sits far from the parser, and any command can read any field.

The parser will gather everything into an internal record first, because the flag form may name the command last. It will then produce an `Invocation` that holds the shared `Common` (settings and save_settings) plus one per-command options type in a variant. `run_command(const Invocation&)` becomes a `std::visit`, which rules out an unmapped command silently falling back to count. In `execute`, `command_of` goes away and save_settings and settings are read through `i.common`. The write-before-and-after check around the run stays as it is. Wheel, reduce and check-wheel all still share `WheelOptions`. Every command function has to change to take `(const Common&, const X&)`. Tests should check that each flag form and subcommand picks the expected command and variant index, and that shared inputs such as `--last`, `--seed` and `--chart` reach the command that runs.